Several UI source files each define their own small file-local helper that turns a std::string into a QString, and some also use generic file-scope names or blanket namespace imports. When these files are compiled together, for example in a combined or unity-style build, the helpers collide or become ambiguous, and the same conversion is written many times over. The finding copy actions form should use the kit's single shared conversion instead of its own copy. Button titles, tooltips, accessible text, menu entries and object names must come out exactly as before.

Right now the finding copy actions code defines its own one-line helper, `q`, which calls `QString::fromStdString` on a std::string. Every user-visible string in `FindingCopyActions::buildForm` goes through it. That covers the compact icon buttons and the full labelled buttons, their accessible text and tooltips, and the open-menu face's title, accessible text and tooltip. It also covers the refusal explanation from `plan.help(...)`, each editor's display name, and the `finding-open-<raw value>` object names on the menu actions.

The trouble is not the behaviour but the name. A file-local `q` is a very generic identifier. Other files in the project define the same kind of helper: the watch-root chip code has `panes::q`, the review card uses `cards::qtext`, and the directive board had its own `q`. Once translation units are merged, or a `using namespace` drags another helper into scope, these definitions probably start to clash or become ambiguous overloads. The directive board's `text`, `Plate` and `note` have the same risk, and so do the blanket `using namespace cards` and `using namespace panes`. The tidy answer is one canonical conversion that every file shares.

I'll include `qevkit-ui/kit/kit_l10n.h` and bring `qevkitui::qtext` in with a using-declaration in place of the local definition, then switch every call site in `buildForm` to it. I prefer a using-declaration over qualifying each call. The calls stay short, and it names exactly one symbol rather than importing a whole namespace, which is what causes ambiguity elsewhere. Renaming `q` to something less generic would only spread the duplication further. The other files get matching treatment: the directive board drops its own `q` and renames its helpers to board-prefixed names, and the review card and watch-root chip code qualify their calls explicitly instead of using `using namespace`.

I need to confirm that the shared `qtext` accepts a `const std::string&`. One call site passes a temporary built by concatenating a literal with `std::string(qevkit::rawValue(editor))`, and the `displayName` call wraps its result in `std::string`, so either a std::string overload or something that binds to it must exist. I also need to confirm that `qtext` decodes UTF-8 the way `fromStdString` does. Editor names, localized titles and the refusal help text may hold non-ASCII characters, and a different decoding would quietly corrupt them. The app display name still goes into `plan.help` through `toStdString()`, so round-trip behaviour has to stay symmetric.

A test should build the form in both compact and full modes and check the results for a known row. The tooltips and accessible text should match the button titles and help strings. The open menu should contain `finding-open-refused` only when the plan is refused, and one action per editor with object names `finding-open-<raw value>`. A title or help string with non-ASCII characters should survive unchanged into the tooltip. Beyond that, the main test is that the full build, including any combined-source configuration, compiles with no redefinition or ambiguity errors.